Several test and tool sources have lines that run past the project's column limit. Examples are long EXPECT/ASSERT calls, long lambda arguments, one-line case labels, and byte-string literals that join a hex escape and a following letter on one line. Running the project's formatter over them gives a large diff. These files should match the formatter's output so that later reviews show only real changes.

These files do not match the formatter's output. As a result, the LinkWire and RAMDictionary tests put two adjacent string literals on one line, such as "\x08\0\0\0\x01" "d\x05\0\0\0\x02". The split is needed because a hex escape would otherwise swallow the next letter as more hex digits. The formatter breaks adjacent literals onto separate lines, so each piece gets its own line. The EXPECT_THROW around broken.setData with its 7-byte string gets wrapped too. Other files have the same problem: a long return in awkwardText, socketPath's one-line body, case labels with their returns on the same line in the JSON printer, and spinUntil and PrintToString asserts that run past the limit.

This is a formatting-only change. I should not merge the adjacent literals into one literal, because that would change the bytes: "\x01" "d" is not the same as "\x01d". The explicit lengths (43, 28, 7) must stay as they are, because the data has embedded NULs and these strings are built with a length argument. No behaviour changes, so no new test is needed. The existing tests, such as KnownBytesOfEachTag and UnknownTagsAndColoursReadAsAbsentValues, should still pass unchanged, and that confirms the byte sequences are the same. Re-running the formatter afterwards should produce no further edits.